The application offers no way to start a new means list from File > New, and means files are not handled by File > Open. Users working with means data need both entry points, so these windows are reachable through the usual menus like the other document types.

Today main() wires up the application's document and window types by calling install hooks at startup: DocumentOpener::install(app), LSQStratWindow::install(), LSQ_EQ_Plot_Window::install(), the preferences dialog factory, and JJ0Window::registerFactory(). MeansListWindow gets no such call, so File > New has no means entry and File > Open probably has nothing to dispatch means files to. I'll add a MeansListWindow::install(app) call in the same startup block. It takes the app, like DocumentOpener does, rather than being parameterless like the LSQ windows, because it has to register both a New action and an open handler with the application.

I still need to check that MeansListWindow::install exists with that signature. I also need to confirm it works alongside DocumentOpener's file-type routing, so that means files reach this window and no other handler claims them first. Since registration order may matter, it goes after DocumentOpener::install. A test should check two things: File > New offers a means list, and opening a means file brings up a MeansListWindow.